Keeping converged torsional states with vkeep is refused for molecules with more than two internal tops. Input with ntop 3 and vkeep set stops with an error. Three-top molecules should be able to keep each top's lowest states as well, so their levels converge to the exact ones.

Right now checkControls stops whenever vkeep is nonzero and ntop is greater than 2, with "vkeep needs a molecule with one or two tops". The comment above it also speaks of "the one top". The other checks stay as they are. vkeep below -1 is rejected. vkeep greater than 2maxm with at least one top is rejected. The no-top case is handled elsewhere with an "ignored" message. The product-state machinery should now handle three tops, presumably keeping products whose state sum lies within a cut-off. So the guard is the only thing in this function blocking it. I drop it and reword the comment to "each top". I do not raise the limit to some new ntop bound, because nothing here needs one.

In the controls test, the case expecting the ntop 3 stop has to go. A new test should run three tilted, pairwise-coupled tops against the full Hamiltonian. It should check that 3 kept states miss by more than 100 kHz and 6 states stay within 10 kHz. It should also pin the message about the lowest 70 of 96 products filling a block.